The calendar module's class and header names are inconsistent. MonthView, CalendarScreen, CalendarHeader and EventBlockWidget don't follow one naming pattern, which makes the widgets harder to find and reason about. They should be renamed to a consistent scheme. Every caller, including the month/week rendering benchmark, must keep building and measuring the same thing.

This benchmark includes the month view header and constructs a MonthView with the shared context. It then resizes it to 1200 by 900, sets the date and feeds it 500 generated events over a number of rounds. The month view class and its header are being renamed to MonthCalendarView as part of a module-wide rename. Alongside it, CalendarScreen becomes IntuitiveCalendarView, CalendarHeader becomes CalendarHeaderView, and EventBlockWidget becomes EventBlock. Once that happens, this file no longer compiles.

The fix here is purely mechanical. I switch the include and the constructed type, and leave the sizes, event counts, rounds and timing logic untouched so results stay comparable with earlier runs. TimelineView keeps its name, so the week half needs no edit. I'll also update the screenshot tool and the moved sources, and grep for any other stragglers. The test is simply that the benchmark builds and runs as before.